The spectrum sampler recomputes its Hamming window weights on every call to Sample, paying a cosine per sample each time even though the length rarely changes. Sampling should avoid this repeated cost and still produce exactly the same spectrum.

Today Sample fills fSamples, subtracts the mean in one pass, and then calls Apply_Cosine_Window on fSamples with kHamming, which evaluates a cosine for every element on every call. The weights depend only on the length n, so this is wasted work whenever the sampler runs repeatedly at the same length. I'll keep a fWindow member in the class and rebuild it only when its size differs from n. To rebuild it, I fill it with 1.0f and call Apply_Cosine_Window on it, so the engine's own window definition stays the single source of the weights and I don't re-derive the Hamming formula myself. After that, one loop subtracts the mean and multiplies by the cached weight.

One edge case: with n of zero, fWindow is empty and its size still matches an empty run, so nothing breaks there. A test should check that the spectrum for a given input matches the old path of window-after-mean-removal. It should also run lengths in sequence, growing then shrinking, to confirm the window is rebuilt and never read stale or out of bounds.